Opening the control panel reads projet.ini once for every value it shows. That means the author, the map count and the fight count, plus one read per map name. A project with many maps therefore reparses the same file dozens of times just to fill the list. The panel should read projet.ini one time when it activates and show exactly the same labels, list entries and error messages as it does today.

At the moment Form_Activate keeps the ini path as a string. It calls Module1::readini for Auteur, cartes and combats in the Jeu section. Then, for each map from 1 to the count that fileCount gives for Label7, it calls readini again with "carte" plus pad2(i) and "nom". Every one of those calls goes through ini::read, which presumably opens and parses the whole file again. Nothing in this function writes projet.ini, so one snapshot taken at the start sees the same contents as all those separate reads.

Module1 is gaining an IniSnapshot that holds an ini::Snapshot and answers readini(section, key) with the same 255-character buffer (kIniBuffer) the free function uses. That keeps the truncation behaviour identical. I'll build that snapshot in place of the path string and route all four lookups through it. The empty-field check, which still ignores an empty author, and the List1 numbering stay as they are. var::loadvars, EventPanel::Command13_Click and generator's variablesText get the same treatment. A test should pin that the labels and list entries match the old per-key reads, including missing keys coming back empty and long values truncated the same way.